The trains exercise cannot be printed through the shared worksheet path: the printing side has no single, exercise-independent way to ask it for a worksheet's records. It should provide that, as the other exercises are gaining it, so the printer can fill a sheet for any chosen range and problem count.

Today this header offers two print-side pieces. generateForPrint(numberRange, problemCount) loads the range's data file from DataDir and makes problemCount trains, and it throws FileError. worksheetRecords turns a list of trains into the exercise's own Worksheet type. Because that type is specific to this exercise, whatever prints it has to know this exercise's types. The printing side would then need one hand-written case per exercise. I would rather have each exercise hand back a common print::WorksheetData from the same two-int signature. The exercise info can then store it in its worksheet field, and the printer only calls through that field.

So I include PrintProblems.h for the type and declare worksheetData. Its body just wraps worksheetRecords(generateForPrint(...)) with print::WorksheetData::of. It adds no extra handling, so a FileError from a missing data file still reaches the caller. In the source I also need to set e.worksheet in info(). A test should pin down that info().worksheet is set, and that for a range with data the result holds the records of problemCount trains with the rest empty.